The flat plix parser's split-invariance tests only cover a fixed set of well-formed fixtures. Malformed or near-miss markup, such as half tags, stray entities, odd whitespace or cut closing tags, is not exercised across arbitrary chunk boundaries. We want coverage showing that any text gives the same tool calls however it is chunked.

Today the FlatPlix suite has SplitInvariance, which splits hand-written fixtures. Those fixtures are mostly well-formed, so the paths where the parser has to wait on a partial tag or skip malformed markup barely see awkward splits. Hand-writing more fixtures would not scale. I'd rather build random texts from a list of fragments: full opening tags, bare "<plix:tool_call " and "<plix:tool_param " prefixes, closing tags, the truncated "</plix:tool_", attributes like string="false", "&amp;", a lone "&", "lt;", a quote, a non-breaking space, "é", newlines and digits. Then I'd check that a whole feed, random 1–6 byte pieces and single bytes all agree.

The shared helper in the testing namespace, expect_random_texts_split_invariant, does the generation with a fixed seed. It compares merged tool calls and tool_index under the raw, processed and raw(false) settings. It also requires that the runs producing arguments, counted once per setting in each round, number more than a tenth of the rounds, so the texts test parsing and not just waiting. Here I only call it with FilterPlixAction, the fragment list and 1500 rounds. NestedPlix gets its own fragment list in the same style.